When two computers hit the same stale lock at the same moment, both try to remove it. The one that loses the race briefly still sees the lock and immediately reports it as impossible to remove, so the save fails with a misleading error. A lock that is only present for an instant should be retried. Failure should be reported only when the lock really stays in place.

Today PrendreVerrou loops. Each pass checks for an intruder, tries tryLock(0) and handles the no-lock case. It then asks VerrouInamovible whether the lock file can be removed, and the first non-empty reason ends the loop with Prise::Impossible. That is too eager when two machines treat the same old lock as stale and race to delete it. The loser may look during the short window before the winner's removal or new lock is visible, and that transient state gets reported as a permanent one.

I want the "cannot be removed" verdict to hold only after it has persisted. I'll keep an optional QDeadlineTimer. The first time VerrouInamovible returns a reason, the timer starts for 250 ms. While the reason keeps coming back, the loop keeps going until that timer expires, and only then returns Impossible. Any pass where the reason is empty resets the timer, so an intermittent glimpse never adds up to a failure.

I prefer this to simply retrying until the overall `limite` deadline. The overall deadline would hide a truly immovable lock behind the generic "busy" message and turn a quick, clear error into a long wait. Once the grace period passes, raison still holds the last reason, which is what gets reported. A test should show that a lock which disappears within the window leads to Prise::Tenue, and that a lock which stays gives Impossible with the VerrouInamovible reason.